Two CGI request parsers carry their own identical copies of the value checks for query parameters: digit tests, name-table lookup, degree parsing, 0/1 switches and YYYYMMDDHHMI times with a real-date and year-range check. One of them also has a signed-integer parser. The copies can drift apart, so the same query could be accepted by one program and refused by the other. The checks should live in one place, shared by both parsers and covered by tests. Every value a client sends should be accepted or refused exactly as it is today.

Right now this parser defines its own isDigit, allDigits, a lookup template over name tables, parseDegrees, parseSwitch and a parseTime that reads YYYYMMDDHHMI. parseTime requires exactly 12 digits, splits them into year, month, day, hour and minute, and rejects a year outside kFirstYear..kLastYear, a month outside 1..12, a day below 1 or past fnGetLastDay, an hour over 23 and a minute over 59. Only then does it write the fields into the CvRequest. The sibling parser for SvRequest holds the same helpers almost character for character, plus a parseInt. Nothing here is broken. The need is that two copies of input validation will drift, and neither copy has a test of its own.

I want the shared query module, which already has cgiIsNameChar and cgiAllNameChars, to own these helpers. It gets cgiAllDigits, cgiParseInt, cgiParseDegrees, cgiParseSwitch and cgiParseTime, and cgiLookupName as a header template because it is generic over the table size N. The bodies should move unchanged so behaviour stays the same: an optional '-', 1 to 3 whole digits, an optional '.' followed by 1 to 6 digits, and a magnitude no greater than the limit. parseCount stays local to this file because the sibling has nothing like it. It only swaps its digit test for cgiAllDigits.

For time, the shared function can't write into CvRequest or SvRequest, so it fills a small CgiTime struct and takes the year bounds as arguments. Each parser keeps a thin parseTime that passes its own kFirstYear and kLastYear and copies the five fields across. I could have made the shared function fill five int pointers, but a struct keeps the call sites shorter. It also lets the function assign the whole value only after every check passes, so a failed parse leaves the output untouched, just as the old code left the request untouched. Since fnGetLastDay is now called from the shared source, that file needs display_utilities.h. This file and the sibling may no longer need it, which is worth a look once the copies are gone.

Edge cases have to carry over exactly. "1." and ".5" must still fail for degrees, as must "--1", and "180.5" must fail against a limit of 180. Switches accept only "0" and "1". Times must reject 29 February in a non-leap year, month 13, hour 24, minute 60, years outside the bounds, and strings of 11 or 13 characters. The lookup must still return the table's own pointer rather than anything pointing into client text, and the storeValue cases for product, qc and unit keep leaving the old value in place on a miss.

Outside this file, the sibling loses its copies, including parseInt, which becomes cgiParseInt with the same optional sign, 1 to 6 digits and [lo, hi] range. Its parseTime gets the same wrapper. I should search the project for any other file with private copies of these names. I also need to make sure no local isDigit or lookup is still referenced after the deletions.

The test belongs with the existing CgiQuery tests. For integers it should check that "-12" is accepted within -20..20, and that the empty string, a lone "-", "1e3", seven digits, an out-of-range "21", a leading space and "+1" are refused. For degrees it should check "-126.123456" round-trips and that the bad forms above fail, along with four whole digits, seven fraction digits and "NaN". For switches, "1" sets true and "yes" fails. For times, 2024-02-29 is accepted with every field checked, and each invalid date and wrong length is refused.